When a writer's last logger is released, the stop gives up on a slow destination after a fixed wait and leaves the writer thread running. Nothing at process exit waits for that thread, so lines it still holds can be lost silently, for example when standard output is a slowly read pipe. The exit should also wait for these threads, within the same bound it uses for the live writers, so a slow but moving reader gets every line. A destination that has stalled should be reported on standard error once, not silently dropped and not reported twice.

Today `SharedWriter::stop(bound)` waits for the thread within `bound`. If the thread is still busy afterwards, it is left to end on its own, and the bytes it holds only show up in `unwritten_bytes()`. The writer itself is then dropped. The exit paths, `write_out_everything` and `flush_after_finalisation`, run `flush_all` over `live_writers()`. A writer whose stop already gave up is no longer among those, so nothing waits for its thread at exit, and a slow reader loses the tail. The thread's completion flag (`Ended`) and its `StallWatch` both live inside the writer, so once the writer is gone there is nothing left to wait on or to judge progress with.

The obvious fix would be to keep the whole `SharedWriter` alive in some list. I'd rather keep only what a wait needs: the ended flag, the lane for the byte counts, the stall watch, and the path for the message. So I'm lifting `Ended` out of the class as `WriterEnded` and making `stall_watch_` a `shared_ptr<StallWatch>`. A stop that leaves the thread running records those pieces in a process-wide list. `finish_left_running(bound)` then waits for each recorded thread with the same step logic writers use. To share that logic, `in_steps` takes a step function instead of a writer, and the existing writer overload wraps `wait_step`.

Reporting needs care. A release uses the fixed WRITER_WAIT, and a reader that is slow but still moving should not be reported at that point. The stop should only say something on standard error when the destination took nothing for the stall time, which for a fixed bound means WRITER_WAIT. Otherwise the thread goes into the list, and the exit wait judges it. A thread found stalled at exit is reported once. A `reported` flag in the record keeps a second `finish_left_running` call, which happens on both exit paths, from repeating the line. Since the stall watch must keep looking during a fixed-deadline wait too, I'm changing `wait_step` to hand out short steps capped at the deadline or the stall end. It should only look at `bound.watched` while draining.

On edge cases, the list has to survive stops made late in the exit and must be usable after fork. So I'm allocating it once and never destroying it. In a forked child the parent's threads don't exist and the mutex may be held, so a fork-child hook re-creates the mutex and an empty vector in place, abandoning the old records. When adding a record, I'm erasing entries whose thread has already ended, so the list doesn't grow without bound across many releases.

Outside this header, both exit paths call `finish_left_running(bound)` after `flush_all`, and `write_out_everything` does so inside the same `without_gil` section. The stop implementation must push the record, and the shared report text should move into a helper that works from lane and path alone. The stop comment needs rewording to say who waits for the left thread and when it speaks.

For tests, I want one with a pipe read in 4096-byte chunks every 40 ms. A 200 ms stop fails there, and then `finish_left_running` with a 300 ms draining bound should return only after nearly everything was read. The reader should get the full text, and standard error should stay empty. A second test should stall the reader: a 200 ms stop, shorter than WRITER_WAIT, prints nothing, and two exit waits together print the "did not finish in time" line exactly once. A small helper change lets `read_slowly` publish its progress.